The sizes of the world's arrays are scattered across the code. Examples are the item kinds, the catalogue items per kind, the chip memories, maps, events and movies. Some are private constants in the catalogue file header, and others are bare literals like 6, 99 or 199 in loops and range checks. Keep them in one shared place so that every array shape and bound agrees.

The catalogue header defines kItemKinds = 7, kItemsPerKind = 100 and kChipMemories = 10 for its own use. MAIN declares its arrays with raw numbers such as 5, 10 and 200. The event-open code loops k from 0 to 6 and j from 0 to 99, then from 100 to 199. The card field setter checks items against 0..199. Nothing ties these together, so a size could change in one spot and silently disagree elsewhere. I'll move the constants into a shared world sizes header that the catalogue, MAIN and the editor code all include. I'll also rename kItemsPerKind to kCatalogueItems, because each kind really holds 200 items: the catalogue's 100, then library items from 100 upward.

Every user of the old names has to switch over, including the catalogue's read and write loops and CatalogueData::entries. Bounds written as `<= 6` become `< kItemKinds`, and closed ranges become `kItemKinds - 1`. I need to watch for off-by-one slips in those conversions. A test should confirm that a catalogue file still round-trips byte for byte and that the item kind and index bounds are unchanged.